The Stop button and its Esc shortcut stay enabled whenever the file list has rows, even after every digest is computed. Pressing Esc in an idle window then flips the button to Resume for nothing. Stop should be offered only while some row still wants a digest, a failed row waiting to be retried included. Once stopped, Resume should stay available.

Today UpdateButtons enables StopButton and StopAction purely on FileListModel->Count() > 0. The window has no way to ask the file thread whether anything is left to do. The thread keeps per-entry Missing bits, but scanning FEntries under the lock each time the buttons update would cost a pass over every row. So I'll keep a counter, FUnfinished, of entries with a nonzero Missing mask, and answer from it in O(1). Add increments it by the number of jobs. Remove decrements it for each removed entry that still had bits. Clear zeroes it. Want recounts it while it walks all entries anyway. WantFor increments it only when an entry goes from no bits to some. Run decrements it when a Finished outcome clears the last bit. Failures leave Missing set, so a row waiting for its retry still counts as work, which is intended.

On the form, a new UpdateStopButton enables Stop when rows exist and either FStopped is set or the thread reports work. I call it from UpdateButtons, ShowStopped and StoreResults, because results arriving is when work runs out. The worker tests should pin down four cases. HasWork is false when nothing is missing, and stays false after wanting an already-known algorithm. It is true while a failed row waits to be retried. It is false after a row under work is removed. A form test should check that Esc on an idle window leaves the button reading "Stop".